The table-driven tests each declare a one-off anonymous struct for their case list, then read every field through a `c.` prefix inside the loop. This repeats the same boilerplate in every file, lengthens the tables, and makes loop bodies noisier than the checks they perform. I want each case table and its loop written in one plain, consistent form: fields named once, at the point of use. The shader stage test and the batch-fault test in this file should match the animation and player tests. The cases checked and the failures reported must not change.

Two tests in this file drive a table of cases. StagesDrawWithTheirStateAndTheGameLookLight declares an unnamed struct holding a shader name, a screen position, a normal pointer, three flags and an expected colour. BatchStaysBoundedAndLogsEachFaultOnce declares another holding a shader name, index and vertex counts, an index list, the vertex count kept after the third addition, and the expected log line. Each loop then reads `c.shader`, `c.x`, `c.line` and so on. The struct declarations take up almost as much space as the logic, and the prefix appears on nearly every statement.

My plan is to type each table as an array of std::tuple and unpack it in the range-for with a structured binding that names every field. The names move from the struct declaration to the loop header, right where they are used, and the bodies read `shader`, `x`, `kept`, `line` directly. I could give the structs names and keep member access, but that keeps the boilerplate and the prefixes, which is what I am trying to remove. The animation and player tests get the same treatment, so all of these tables end up in one shape. Every file that uses std::tuple needs `#include <tuple>`.

The brace-initialised rows must still build tuples. Each row is copy-list-initialisation, so it needs tuple's non-explicit constructor, and that holds only if every element converts implicitly. Here that works: string literals to const char*, float literals to float, `side`, `half` and `nullptr` to const float*, LitGrey's result and hex literals to unsigned, `idx.data()` and `bad` to const uint32_t*, and small integer literals to int. Structured bindings require C++17, which the other files assume too. I should also check that the binding names do not collide with anything the loop uses. `shader` differs from the Shader helper only by case, `line` does not clash with `lines`, and `log` stays untouched.

The field comments go away with the structs. The note that an empty shader name means "$default" can still be read from the `*shader ? Shader(shader) : gShaderMgr.shaders[0]` test. The note that `kept` counts vertexes in the batch after the third addition then lives only in the binding name and the EXPECT_EQ beside it, so the name `kept` must stay that clear. Tuple element order now carries the meaning on its own, which means the binding order must match the old field order exactly. If two adjacent fields of the same type were swapped, such as `indexes` and `vertexes`, or `x` and `y`, the compiler would not catch it.

The loop logic stays the same. gGameLook and gTess.lighting are still set per case and lighting restored afterwards. The pixel is read at `(x + 1) * 320`, `(y + 1) * 240`. Each channel is compared within 3 of `colour >> (16 - 8 * k) & 255`. In the batch test, the two passes, the hundred frames of three AddMesh calls, the draw-count check against `*line ? 0u : 100u`, and the per-pass count of log lines also stay as they are. The EXPECT_NEAR message now fits on one line, and its text is unchanged.

No new test is needed. The proof is that both tests compile and pass with the same rows, and that a failing case still names the shader and position, or the expected log line, in its message. I will also run the animation and player tests, whose tables change the same way, to make sure their results hold.